The device-search fuzz target accepts a "Found" result whenever the received frame has more than 3 bytes and an intact CRC. It never checks that the frame fits in a Modbus frame. An oversized answer could count as a valid find without the test noticing. The fuzz target should reject that case.

When `DeviceSearch` reports `Outcome::Found`, the harness in `runSearch` checks these three things, among others. `rig.frames->RxCount` must exceed 3. `fuzz::crcIntact` must agree on the received bytes. `foundWindow()` must match what `AcceptedWindow` derives from the tag and frame. Nothing checks the upper end. A search that accepts a run of bytes longer than a Modbus frame would pass, as long as the trailing CRC happened to line up. The header comment's list of invariants also only says "an intact answer its kind accepts".

I am adding an upper bound of 256 to the same `FUZZ_CHECK`, next to the lower bound, so both ends of the length constraint sit in one place. I am also extending the header sentence so the stated invariant matches what is enforced. The bound is inclusive, so a full-size 256-byte frame still passes. Whether `RxFrame` itself can hold more than 256 bytes still needs a look. If it can't, the check mostly guards against the count drifting past the buffer.